The benchmark helper that runs an external tool quietly does its own fork, output redirection, exec and exit-status check inline. The same job is probably done elsewhere for the OpenSSH client code. The benchmark should use the project's shared way of spawning a process quietly. It should still fail the benchmark with "<tool> failed" when the tool does not exit 0.

Today run_quietly forks. In the child it reopens stdout to /dev/null for writing and stdin to /dev/null for reading, and calls _exit(126) if either reopen fails. It then builds a char* vector from argv and execv's argv[0], falling back to _exit(127). The parent waitpid's and returns true only on a normal exit with status 0. Otherwise it calls SkipWithError with the basename of argv[0] plus " failed". This raw POSIX code pulls sys/wait.h and unistd.h into a header. It probably duplicates spawning logic that openssh_client.h already offers as spawn_quietly and succeeded. I plan to include that header, drop the two system headers, and rewrite the body to call succeeded(spawn_quietly(std::move(argv))).

One ordering detail matters. argv is moved into the spawn call, so I compute the filename string first and keep it for the error message. I still need to check that spawn_quietly redirects stdin and stdout the same way and counts only a zero exit as success, since the doc comment promises that. A test should confirm that a tool exiting 0 returns true. It should also confirm that a nonzero exit, or a path that cannot be exec'd, returns false and marks the benchmark "<name> failed".